When shields merge, an equivocation proof received from a peer always overwrites the proof stored locally under the same key. A conviction that should be permanent can therefore be undone by a bad entry under that key. A genuine proof should survive a merge, and should replace a bad one, so that every replica ends up holding the same proof.

Right now merge_shield copies every received proof into local.proofs with insert_or_assign, so the sender's entry always wins. Only afterwards do check_proofs and maintain decide what convicts. Received proofs keep the sender's keys, so a malformed proof, such as one with a flipped signature byte, can land under the key of a genuine proof and replace it. The node then drops out of the convicted set. I want the local entry kept when it really is the proof for its key, meaning proof_id of the stored value equals the key. Otherwise the received value should win if it differs. This is a cheap check on the entry itself, and I don't need to verify signatures inside the merge loop.

The rule has a few edge cases. A new key is simply emplaced. An identical value is left alone. A genuine proof arriving where garbage sits replaces it, so replicas agree whichever copy came first. check_proofs still decides conviction as before. The test should merge garbage, sent through over_the_wire, into a state that holds the real proof. It should assert that the stored proof and convicted_set are unchanged. It should also check the reverse order, where the real proof replaces the garbage and convicts.